The exhaustive walk over outcomes does needless work and keeps inexact books. When the required agreement is zero or less and there is at least one row, every outcome is covered by the first row. Yet the walk still steps through the whole outcome space one outcome at a time, which can take very long on large spaces. Its work and budget tally is also kept in floating point, so on long walks the count can drift and the budget and observer polling points become imprecise. The trivial case should finish at once while still reporting the full examined count and progress. Work accounting should be exact.

Right now `walk` iterates every outcome with column 6 in the inner loop. For each one it calls `firstCover` and adds `scanned(first, rows.size()) + kWalkStepCost` to two doubles. `spent` is checked against the double `budget`, and `sinceLook` decides when to report progress and check for stop requests. Every outcome is visited even when the answer is already decided. If `in.need <= 0`, any row agrees in enough columns with any outcome, so `firstCover` returns index 0 every time and the loop is pure overhead. I'll handle that before the loop. When rows are non-empty, I set `result.examined` to `in.space.count`, report that progress once, and return. `result.covered` is left untouched, so it should still read as covered. If rows are empty, nothing covers anything, so that case must still go through the normal walk to report uncovered outcomes.

For the accounting, I'd rather move to unsigned integer counts than tune the doubles. The work per outcome is a small whole number: the rows scanned plus one step. I'll write it inline as `std::min(first + 1, n) + 1`, with `n` cached from `rows.size()`. That probably matches what `scanned` and `kWalkStepCost` computed, but I should confirm before relying on it. `kWalkPollWork` becomes an integer too. Instead of resetting a second counter, I'll keep a `nextLook` threshold set to `spent + kWalkPollWork`. That is one addition per outcome instead of two. The first look still happens before any work is done.

The budget arrives as a double, so I convert it once to an integer `allowed`. A huge or infinite budget must not overflow the cast, so anything at or above half the uint64 maximum clamps to the maximum. With `spent > allowed` the comparison stays strict, as before. The `std::min` on `kNoSign` can drop its explicit template argument, assuming `kNoSign` is already `std::int64_t`, which I should check.

Tests should pin down several things. With `need <= 0` and non-empty rows, the result has `examined == count`, is covered, and gets a single progress report. With `need <= 0` and empty rows, uncovered outcomes are still reported. An infinite budget never runs out. A small budget still trips `outOfBudget` at the same poll as before.